The monitor's settings-file functions behave differently from the configurator's. Loading returns a bare int built from plain constants, saving returns only true or false, and both take a filesystem path. Each caller converts its own file name: the window has a private UTF-16 helper, while the command line uses its UTF-8 converter. I want the monitor to report load and save outcomes the way the configurator does, to take UTF-8 file names, and to tell a file that cannot be created apart from one that is only partly written.

Today `loadMonitorSettings` and `decodeMonitorSettings` return an int compared against `kSettingsLoaded`, `kSettingsNotOpened` and `kSettingsNotMonitorFile`. `saveMonitorSettings` returns a bool, so "cannot open" and "write failed" look the same to the caller. The header includes `<filesystem>` only for the path parameters. I'll make `SettingsFileResult` a scoped enum modelled on the configurator's, with Ok, OpenFailed and NotMonitorFile keeping their old values 0, 1 and 2, plus WriteFailed. I'll mark it [[nodiscard]] so an ignored result has to be written out as a deliberate `(void)`.

I considered keeping the path parameters, since the GUI already has its `filePath` helper. I prefer plain UTF-8 strings because the core holds file names that way and the configurator's loaders already take them. The conversion then happens once, through `pathFromUtf8`, inside the implementation. Saving will return OpenFailed when `mayWriteRegularFile` refuses or the stream won't open, and WriteFailed when the stream is bad after close.

The callers need work. The window drops `filePath`, passes `toStdString()`, and casts the start-up loads to void. Its switch now lists every enumerator, so WriteFailed, which loading never returns, shares the open-failure message. The CLI compares against `SettingsFileResult::OpenFailed`. The registry read in the constructor also gets a `(void)` and uses `RegistryResult::Ok`, which is probably a parallel change elsewhere.

Tests should check that bytes without the magic give NotMonitorFile and leave the settings untouched. They should also cover a save to a folder giving OpenFailed, and a round trip through a non-ASCII UTF-8 name.